IndexStore::Save currently takes the scanned drive letter and a warning box, and it shows the save-failure message itself. That ties a plain storage class to the user interface. Callers that have no user to tell, such as the benchmark tool that writes index pairs, must build a fake warning box only to learn whether the write worked. Saving should just report whether the pair was written whole and leave the previous pair untouched on failure. Deciding whether to warn the user, and with what text, belongs to the caller.

Save right now joins the names and paths, replaces both files through files_.ReplaceFiles, and treats a std::bad_alloc as a failure. On failure it calls warnings.ShowWarning(SaveFailureText(scanned_letter)). The bench tool wraps this in a SilentWarnings class whose only job is to set a flag. The store tests also pass a RecordingWarnings object and check the exact text with the upper-case letter. That text check belongs to whoever shows the warning, not to the store.

I'll make Save return bool: true when ReplaceFiles succeeds, false when it fails or memory runs out. The letter and the WarningBox parameters go, and so does the ui/warning_box.h include in the header. SaveFailureText stays, and its comment should say it is what the user is told, because the scanner will probably now build the message and show it. While I'm here I'll build the file text with FileText into local buffers instead of JoinLines. The promise that the old pair survives a failed write still rests on ReplaceFiles, so that behaviour doesn't change. The bench tool can drop SilentWarnings and test the return value directly.

The store tests should check that Save returns true for a normal index. They should also check an empty index, which still writes two empty files. A failing write must return false and leave both the old .dir and .path contents in place. With that, the index_texts.h include isn't needed there. The scanner is the caller that still has to warn, so its tests, which need a look, should cover that exactly one warning appears when saving fails.